The data-driven test for the launcher window's main actions defines a general click helper that takes a button name and returns an action for it. Only one button, the Connect button, is ever clicked through it, and each use needs an explicit Act(...) wrap. I want the test data table easier to read: the connect-by-click rows should say plainly what they do, with no one-off factory and no casting noise. Test behaviour must stay the same.

In acts_data, the click lambda takes a const char* button name and returns another lambda that calls QTest::mouseClick on w.child<QPushButton>(button) with the left button. Every row that uses it passes "cmdConnect", which means the name parameter has no real use. Because the result is a lambda type and not an Act, each row has to wrap it as Act(click("cmdConnect")) before streaming it into the QTest data. I am replacing the factory with a single value, clickConnect, declared directly as an Act that clicks cmdConnect. That removes the indirection and the cast at both call sites: the "runs of blanks, shell characters, blank port" row and the "nothing listed" row. I am leaving alt as a factory. It really is used with different keys (Qt::Key_C, Qt::Key_A), so a parameter makes sense there, and its rows keep the Act(...) wrap.

The behaviour has to stay identical. The same child widget is clicked the same way, and the expected Servers, Starts, messages and ends columns do not change. Declaring the value as const Act instead of const auto matters, because the streaming operator for the column needs an Act, and the old explicit conversion did that job. No other file should need touching. The existing rows already pin the behaviour, so I am adding no new test. A passing run of these rows is the check that nothing changed.